The link tests contain hand-written serial port wrappers: a byte-counting port over a pty and a short-write port. Each one repeats every SerialPort method just to forward it to the wrapped port, and changes only one or two of them. This boilerplate is repeated, and it breaks whenever the SerialPort interface changes. The wrappers should declare only the behaviour they actually alter.

Right now CountingPort derives straight from platform::SerialPort. It owns a unique_ptr to the real port and writes out configure, settings, setRts, setDtr, cts, purge and lastError as plain forwards. Its only real work is in readByte and write, where it adds to ByteCount. ShortWritePort in the other link test has the same forwarding bodies around its write override. A pass-through base class already exists in the shared link test support header, ForwardingPort in the rfid namespace. So I'll make CountingPort derive from rfid::ForwardingPort and pass the moved port to its constructor. Then the port_ member and the plain forwards can go. readByte and write call ForwardingPort::readByte and ForwardingPort::write, and they count the results the same way as before. I'm not putting a mixin or template in this file, because the shared header already serves both test files.

I still need to check that ForwardingPort makes those methods virtual and overridable, so that CountingPort's final overrides still apply. The header has to be included here. The counting must stay exact: received goes up by one only when a byte actually arrives, and sent goes up by what the wrapped write returns. The existing byte-count assertions over the pty should pass unchanged, and that is what shows the refactor keeps the behaviour the same.